The status bar's CAP, NUM and SCRL panes always show their labels, whatever the real state of Caps Lock, Num Lock and Scroll Lock. They should behave like the classic indicators: show the label only while that lock is on and stay blank otherwise. They should update as soon as a lock key is pressed in any of the program's windows, and again when the program comes back to the front, since the user may have toggled a lock in another program meanwhile. Today the panes are just decoration and tell the user nothing.

Right now the StatusPanes constructor adds the three lock panes with fixed texts "CAP", "NUM" and "SCRL" through AddPane and then throws the returned labels away. Nothing ever touches them again, so they show those labels permanently. The only event handling is the eventFilter on the progress pane, which repositions the progress bar on resize, move and show. To make the panes honest I have to keep pointers to the three labels and have something that sets or clears their text.

Reading the real lock state is platform-specific, and Qt has no portable query for it. I don't want StatusPanes to contain that, and a hard-wired OS call would make it untestable. So the constructor will take a second callback next to paneDoubleClicked, returning a small struct with caps, num and scroll flags. The caller supplies the platform reader. A test can supply a lambda over a local variable. If the callback is empty, I'll treat every lock as off. A ShowLockKeys helper reads the state once and sets each pane to its name or to an empty string. The constructor also calls it once, so the panes are right from the start.

The harder question is when to refresh. A polling timer is the obvious alternative, but it wakes up for no reason, and it still lags. Watching key events only on the status bar would miss key presses in other windows of the program. So I'll install the same object as an application-wide event filter via qApp. In eventFilter I refresh on any KeyPress or KeyRelease whose key is Caps Lock, Num Lock or Scroll Lock. Ordinary keys must not trigger a refresh, so a small IsLockKey helper does the check. Handling release as well as press matters because on some platforms the toggled state is only reported after the press. Lock keys pressed while another program has focus never reach us. For those I also refresh on an ApplicationStateChange to Qt::ApplicationActive. The existing progress-bar logic must keep working, so the new check goes in front and the function falls through to the old code unchanged. I should make sure the filter still returns whatever it did before, so events aren't swallowed. The filter is parented to the bar, so it dies with it. It's probably worth a look whether Qt removes an application event filter on destruction, which I believe it does.

Callers that construct StatusPanes need updating to pass a reader. The main frame probably needs a platform implementation, which still needs a look.

A test should build StatusPanes on a bare QStatusBar with a 2600 analyzer type and a lambda reading a mutable LockKeys. It then checks the three lock panes; for that type they sit at indices 3 to 5, after the limit panes. They start empty. After the state changes, an ordinary key event must leave them untouched. A Caps Lock release must bring in the new state. A later state change followed by an ApplicationActive event sent to qApp must refresh them again.